The traffic display grows without limit while a port stays open, so after hours of traffic it holds an ever larger text. When text streams in piece by piece, as the GPRS echo arrives byte by byte, the display also rebuilds or rescans more than the new piece. A CR LF split across two arrivals should still count as one line break. The traffic display should keep only its newest text, starting at a whole line. Arriving text should cost only its own length, and both displays should be marked as read-only program output.

Today TextField::setText works out the reacted text first, trimming blanks and emptying it past emptiedPast, and returns early when that result equals the current text. So an added blank on a trimmed field counts as no change at all. The only way to add received text is setText with the whole text, and the display binder detects growth by comparing against what it showed before with startsWith. Each piece therefore costs the length of the whole display, and nothing bounds that length. I compare the raw text against the current one instead and run a shared applyChangeReaction afterwards. A real change then runs the reactions, even when the reaction brings the text back to what was shown.

I am adding append, which adds a piece, runs the reactions and then emits changed. It emits appended(more) before changed only when the size grew by exactly the piece, meaning no reaction touched it, so the binder can insert just that piece. A new keptNewest reaction drops the oldest text. It cuts down to three quarters of the limit rather than to the limit, so a long stream does not shift text on every piece. It moves the cut past the next line end where one exists, so the display starts with a whole line. When trimming or truncation fires, appended stays silent and the binder's show redraws the whole text.

Related changes go elsewhere. FieldRow gets keptNewest, display and their builder methods. TxtDisp keeps the newest 65536 characters, and both displays are marked displayOnly. The combo uses pick, which emits picked. The binder tracks a trailing CR so a following LF is dropped. Tests should check that appends only insert and never remove, and that CR LF fed one character at a time gives single line breaks.